The music thread has no reliable way to report back to the UI while playback runs. Today the UI can only poll proxy state. We need a back-channel that the UI's timers can drain on their own thread while the music thread keeps posting transport changes and the play position. It must not race with the player, and the reported positions must never run ahead of the real clock.

At present the stress test starts the clock and hammers the thread with about 2000 note edits. Every 100 iterations it also sets a track property and injects MIDI input. It then stops and checks the note count and ordering. Nothing in it exercises the thread sending information the other way. The UI learns about transport and position only by calling proxy methods such as IsPlaying and GetPosition. I want the proxy to expose a mailbox that the thread posts into and the UI drains from a timer. The existing stress loop is the right place to prove it holds up under concurrency. So every 100 edits I also drain into a recording sink and take the latest posted position.

The test should pin down three things. First, a posted position is never greater than the live GetPosition(), so the mailbox must not publish a value ahead of the clock. Second, transport events arrive in order. After Stop and a final drain, the sink has at least two transport entries, beginning with (6, 1) for play and ending with (6, 0) for stop. Third, the note-count and ordering checks stay as they are. TakePosition should only report a value when one has actually been posted, so the position comparison stays inside that guard. The thread side that posts transport events and positions probably still needs a look to make sure it never publishes a position beyond the clock's current value.